The end-to-end test harness can only run the program to completion and collect its output. A test that needs to kill a run midway, such as one holding the build folder's lock, has no way to launch the program in the background and get its process id. That id is needed to kill the run and wait for it.

Today Site::run builds a shell command that changes into the site root, runs the executable (through an optional QS_LAUNCHER prefix), redirects output to temporary files, waits, and returns a RunResult. Nothing lets a test start the program and carry on while it is still running. I want a companion, start, that builds the same kind of command but discards all output and returns the child's pid at once. The caller then kills the process and reaps it with waitpid, as the header comment will say.

The catch is which process the pid refers to. If I fork and run sh -c with a plain command, the pid is the shell's, and killing it leaves the real program running. So the command uses exec: after the cd, the shell replaces itself with the launcher or the executable, and the pid becomes the program's own, or its launcher's when QS_LAUNCHER is set. I fork and execl /bin/sh myself instead of using system(), which would block. If execl fails, the child calls _exit(127) so it does not go on running the test process. A negative pid from a failed fork passes straight through to the caller. I need unistd.h for fork, execl and _exit. A test built on this should show that a killed run leaves the lock free for a later run.